Exporting a map layer picture can currently write it into the game folder under a name that the tool itself later needs. One case is a game folder that does not exist yet, such as "backup" or "Scenarios". A picture saved there would block the next backup or scenario write. Such targets should be refused, and nothing should be left on disk.

WriteLayerPng already refuses some paths inside the game folder. It rejects a game table under another case, such as DB/province.csv, and it rejects the .tq3gen.lock file. The test checks that each refusal leaves one entry in report.failed and creates nothing. The gap is folders the tool creates on demand, "backup" and "Scenarios". Before the first backup they are absent, so the check that a target is either an existing PNG or nothing lets a file through under that name. Afterwards the backup step would find a plain file where it expects a folder and would probably fail. The guard belongs with the existing list of reserved game-folder names in the target check, not as a special case in the backup code. Blocking the name at export time keeps the folder free. The match should probably ignore case, like the table check. I still need to check which other reserved folder names the project creates.

The test should feed game.path/"backup" and game.path/"Scenarios" through the same loop as the lock and the table. Each should give one failure. Afterwards neither name should exist, and the DB folder should still hold a single entry.